When a snapshot can't be written because a FIFO, a device, or a read-only file sits at the target path, the error shown is a generic errno/status message. It should instead say plainly what is in the file's place, matching the wording the other output paths use.

Right now replaceSnapshotFile calls PXAtomicFileReplace::begin on the target. When begin fails, it returns failureWords(errno, status), built from whatever errno was left behind. begin now refuses a target that is not a regular file, or that is read-only to this user. The errno for those cases is probably uninformative or zero, so the user gets a message that doesn't name the real cause. The viewer's startup check and the Save As error path already describe these files with platform::unwritableFileReason, which now lives in ReplacementFile.h. I'll include that header and, only when begin fails, ask unwritableFileReason(path) for a description. If it's non-empty I'll return it, otherwise fall back to failureWords.

I'm only querying after a failure, so a successful begin behaves exactly as before. There is a race between begin and the query: if the path changes in between, the message describes what stands there at the query, not what begin saw. A test should put a FIFO, and separately a read-only file, at the snapshot path. It should assert that the returned text is the unwritableFileReason wording, and that an ordinary failure, such as a missing directory, still gives the failureWords text.